The app builds its "Gemvara" message boxes by hand in several places: at startup, in form validation, in the update reminder and in the referral flow. Each place repeats the title, icon, buttons and default button in its own way. Message boxes should behave the same everywhere and be maintained in one spot.

In StartApplication, when AcquireInstanceLock fails, the code builds a QMessageBox with the Information icon, the title "Gemvara", the text "Application is already running" and an Ok button. It sets Ok as the default, runs exec, then calls QuitApplication. Validation's Tell helper, AskAboutUpdate and ShowReferralMessage each build almost the same box with small differences. The referral box, for example, never sets a default button. Because of this drift, one helper is better than fixing each copy in place.

I'm adding a shared ShowGemvaraMessage that takes the parent, the icon, the text, and optional buttons plus a default button, with Ok as the default for both. It returns the button that was clicked, so AskAboutUpdate can compare the result to Yes. Here in startup the call passes nullptr as the parent, which keeps the box parentless as it is today. QuitApplication still follows the box. The direct QMessageBox include gives way to the shared header, which probably still has to expose the QMessageBox enums. Validation drops Tell, and each call site moves over. A test should check that the helper's title, icon, buttons and default button match what each call site used to build, and that the returned button is correct.